When a kit load finishes, the processor's reports are not yet in step with what it actually holds. A listener that reacts to the kit change message, as the editor does, should already see the status message for that load, for example the "Keines der Samples konnte gelesen werden." message after a failed load and an empty one after the next good load. Once `loading` reads false, the kits that load replaced should already be gone: the pending kit that was never adopted, the editor's previous kit and the retired kit. Destroying the processor in the middle of a load should leave no loader thread running and no kit file open. Finally, rendering must not depend on a host MIDI buffer that has spare room reserved. These points matter because long samples hold a lot of memory, and because the editor and hosts act on these signals as soon as they arrive.

The hand-over tests currently count change messages with `ChangeCounter` and check `weak_ptr`s right after the wait returns. That has two problems. The count says nothing about what the editor would actually see, since the editor reads `getStatusMessage()` inside its callback. And the bare `expired()` checks only hold if the release happens before the wait returns. I want the tests to state the real contract: the status is already set when each change message is delivered, and replaced kits are freed before the load is reported done.

To do that, I am replacing the counter with a watcher that registers itself on `kitChangeBroadcaster` and removes itself again when it goes away. In its callback it records the processor's status string. In the failed-load test I no longer insist on exactly one extra message. Change broadcasts can coalesce, and other loads may post their own messages, so a fixed count is brittle. I only require that some delivered message carried `noSamplesReadable`, and that after the next good load the last recorded status is empty. I also add a small `waitFor` helper that keeps calling `dispatchPendingMessages()` until a condition holds or a timeout passes. It returns false on timeout rather than hanging. The failed-load and without-audio tests use it for their expiry checks.

`waitFor` is deliberately lenient, so I also want one strict test. It selects a kit and spins with `yield()`, without sleeping, until `processor.loading` drops, then checks expiry immediately. The 20-second samples make freeing slow enough that a release done after `loading` is cleared would probably be caught. The test covers three cases. Without audio, A sits in the pending slot and is also the editor's kit, so B's load has to let go of both. C then replaces B on the audio thread, which parks B in the retired slot, and B must survive that. Finally a broken load must still empty the retired slot before it reports done. The edge case I care about is exactly the failed load, which could otherwise return early and skip the cleanup.

For destruction, the existing loop only relies on the address sanitizer. I am scoping the processor in its own block and, on Linux, reading `/proc/self/task` and `/proc/self/fd` after the destructor returns. No thread named "Rumbelkant Kits" may remain, and no open descriptor may point into the kit folder. The `SCOPED_TRACE (i)` records which sleep length failed. Other platforms skip these checks, because they have no equally simple way to list threads and open files.

I am also dropping the `midi.ensureSize (256)` from the render helper. Reserving room there would hide an audio-thread allocation if the processor ever adds events to the host's buffer. A separate real-time test now covers a host buffer with no spare room, so the hand-over helper should not paper over that case.

On the processor side, this probably means moving the release of replaced kits, and the setting of the status, to before `loading` is cleared and the change message is sent. It probably also means making the destructor join the loader thread and close the sample readers. I still need to look at how the loader orders these steps today.